Widgets in the bars and meters code reach straight into the internals of Window and Frame. They read and write w.x, w.cy, w.w and w.f, and they touch f.Theme, f.In, f.store and f.solid directly. Every widget therefore repeats the content-origin arithmetic (x plus pad, width minus twice the pad) and depends on how those types are laid out inside. The Window and Frame layout state should be reachable only through their public surface, so that their internals can change without breaking widgets. Bar, Meter and VBars must draw and advance exactly as they do today.

Bar, Meter and VBars currently place themselves from Window's raw members. The content left edge is computed as w.x + w.pad(). The usable width is w.w - 2 * w.pad(). The current row comes from w.cy, and the widget moves down by adding to w.cy. Frame is reached through the w.f pointer, and its members are used directly: Theme as a field, In as a pointer field, store for the per-frame arena, and solid as the list of opaque rectangles that the free-standing Bar pushes onto. Window and Frame are being sealed behind accessors, and the grid, toolbar and slot widgets are being moved to the same accessors. This file has to follow, or it will stop compiling once those members become private.

The accessors map one to one onto what the code already computes. ContentX() stands for x + pad(), InnerWidth() for w - 2·pad(), ContentY() for cy, Advance(d) for cy += d, and Frame() for *f. On Frame, Theme(), In() and Store() replace the fields. I probably keep pad() and lineH() where the code still needs the raw padding, such as the column width in VBars. The solid list is not meant to be public, so I go through detail::core(f).solid, which is the same route the slot code uses. The other option would be to add a public "mark solid" call on Frame. That would turn a renderer detail into public API, and the shared detail accessor keeps the change mechanical.

VBars needs the most care. Its x0 was w.x + P + floor((w.w - 2P - n·cw) / 2), where P is w.pad(). Rewritten, it is ContentX() + floor((InnerWidth() - n·cw) / 2). That is only equivalent if ContentX() equals x + pad() and InnerWidth() equals w - 2·pad() exactly. The rewritten Toolbar::room uses the same substitution, so I am assuming that definition. I should confirm it in the Window header, though, because a scrollbar allowance or other adjustment in either accessor would move the bars. The same holds for the Meter hit rectangle, which is built from c - 2 and e + 4.

Order matters too. Bar(Window&) builds its Rect from ContentY() before it calls Advance, and Meter and VBars capture y first, so I keep every read of the row ahead of the advance. Meter also reads the Input pointer through Frame().In() and dereferences it without a null check, the same as the old w.f->In. I leave that behaviour as it is rather than change input handling in what is meant to be a pure API move.

The advance amounts stay numerically identical. For Bar it is lineH() + 2 + Gap, for Meter 2L + 10, and for VBars height + 2L + Gap + 2. Nothing else in the file should still name x, cy, w, f, store or solid on these objects. A compile after the members go private will catch anything I miss. The other widget files in this refactor are changing alongside.

For tests, I want a layout test that builds a window with known x, width and padding and runs Bar, Meter and VBars in sequence. It should pin the recorded step rectangles, meaning the bar rect, the meter hit rect and the VBars x0, and the content Y after each call, all against values computed from the old formulas. A test of the free Bar(Frame&) should confirm its rect still lands in the frame's solid set, so that clicks behind it stay blocked. A Meter click test should confirm that Clicked and RightClicked still resolve inside the hit rect.